When the mouse wheel passes over a drop-down list while the user is working elsewhere on the screen, the list's choice silently changes instead of the screen scrolling. That can alter data without the user noticing. The wheel should change a list's choice only when that list has the focus. Otherwise it should scroll the screen as usual.

Today a QComboBox reacts to any wheel event over it. The list has no rule tying this to focus, so a user scrolling a long form whose pointer crosses a list changes that list's selection. The list already carries an event filter, FiltroListaAberta, for its popup view. I'll have that same filter watch the combo itself, rather than subclass QComboBox or set a focus policy everywhere. When the event is a Wheel and the combo lacks focus, the filter calls ignore() and returns true. The combo then never handles it, and the ignored event probably propagates to the parent so the scroll area scrolls. All other events, and wheel events when the combo has focus, pass through unchanged.

The test has to pin down both sides. It sets the list to index 1, shows the window and waits for it to be active. With focus on the widget before the list, one downward wheel notch sent to the list must leave the index at 1. With focus on the list, the same notch must move the index to 2.